Arithmetic involving decimal! values is slow in the interpreter's fused and in-place operations. Only integer-with-integer add, subtract, multiply and divide run inline in the dispatch loop. As soon as either operand is a decimal!, even a plain decimal plus integer, the work leaves the loop through the general number routine. Float-heavy loops pay for this on every step. I want decimal add, subtract, multiply and divide to be about as cheap as the integer case. Results must be exactly the same as today's, and the dispatch loop should not grow noticeably.

Every fused arithmetic opcode in `run` has the same split. When `BOTH_INTEGERS` holds, `integer_operation` runs inline. Otherwise the operands go out of the loop through `SAVED(number_operation(...))`, or `SAVED(fast_paths::mixed(...))` for the in-place and stack-top forms. That detour includes whatever spilling `SAVED` does around the call. Two decimals, or a decimal and an integer, are common numeric code, and they always take that detour. The slow part is the call and the generality of the routine, not the arithmetic itself.

My plan is a small always-inline helper, `float_operation`. It accepts only kinds from `fast_paths::add` through `fast_paths::divide` and requires both operands to pass the number-operand check. It widens an integer operand to double, or takes `get_double`, and computes the result. It writes the result the way `fast_paths::mixed` builds its result: copy the left cell, set its type to `type::float_`, and put the double. For anything else it returns false and writes nothing, so the existing slow path still runs for it.

The switch treats the last case as divide by default. That is only correct if add, subtract, multiply and divide are contiguous in that enum. I need to confirm this in `fast_paths` before relying on the range test. The immediate operand needs its own overload of `float_operand`, and an unqualified `number_operand` for immediates has to exist. I also need to check what the general path does with a decimal divided by zero. If it raises an error instead of producing infinity or NaN, this fast path would change behaviour, and divide would have to stay out of it.

Where to inline is the real tradeoff. The operand-kind variants of the fused ops are macros expanded many times. Putting the float code directly in each expansion would bloat the dispatch loop and hurt the integer case I care most about. For those I use a noinline template, `numbers_out`, one copy per operand type, that tries the float path and then falls back to `number_operation`. It is still a call, so it stays wrapped in `SAVED`. Decimal arithmetic there saves the generic routine's work but not the call. The in-place opcode, the stack-top return path and the slot-update forms are fewer, so there I inline the float attempt through `NUMBERS_WAY` and `NUMBERS_IN_PLACE`. The float attempt makes no call and cannot fail partway, so it needs no `SAVED`; only the fallback does. The increment-by-immediate slot form keeps `number_operation` as it is, apart from formatting.

Edge cases: the left operand may be an integer while the right is a decimal. The result then copies the integer cell and retypes it to float, which should match `mixed`. The pointer-output variants write to `top`, to `R`, to `R + pc[1]`, or into the left operand itself, which aliases `a`. That is fine because both doubles are read before `*out = *a`. I should still confirm that `fast_paths::number_operand` accepts exactly the operand types that `BOTH_NUMBERS` and the general route accept. Percent or money types may exist that `float_operand` would misread.

Tests should compare the fast results against the general route for each of the four kinds. They should cover every operand mix: decimal with decimal, decimal with integer, integer with decimal, and decimal with an immediate. They should do this through each opcode family: plain, type-checked, register, in-place, return and slot update. Each test should pin the result's type as decimal! and its exact value, including division by zero and large integers widened to double. Other kinds, such as remainder or power on decimals, must still go through the general way unchanged.